The soundtrack sample rate is spelled out separately in several places: the capture length check and the plot tool each keep their own constant. If playback ever runs at a different rate, these would silently work out wrong durations and waveform positions. All of them should follow the one rate that playback actually uses.

Right now soundtrackSeconds decodes the MP3 at a file-local kAudioRate of 44100. It then divides the interleaved stereo sample count by two and by that same rate to get seconds, and fitCaptureRange probably relies on that length. The plot code does the same with its own kPlotAudioRate, both when decoding and when mapping columns to sample positions. Nothing ties either constant to the rate the audio playback runs at, so a change there would leave capture length and waveform drawing out of step with what is heard.

I want a single playback-wide output rate, playback::kOutputRate, exposed from the audio playback header. This file will include that header and drop its local constant. The decode call and the division both have to use the same value, or the duration is off by their ratio. The plot decoding and the column mapping switch to it too. Whether kPlotAudioRate can then be deleted outright still needs a look. A test should pin down that a known-length MP3 reports its true length in seconds.